Several host tests repeat the same save-and-reopen sequence: save the figure, reopen the file, check that no line is in error, run the checks, then destroy the reopened figure. The copies drift apart, and a failing assertion can skip the cleanup. This should be shared, with reliable cleanup.

In this test header, `texteDeBloc` sits next to `texteDeLignes` in the `km32::essais` namespace. It reads a block with `KMContenuBloc`, frees it with `KMLibereBloc`, and returns an empty string when there is no block. The save-and-reopen code spread across the suites will move into a scoped helper. Each suite's opened figure then goes away with its scope instead of through a trailing `KMDetruitFigure`, which an early `ASSERT` return skips today. That helper needs `texteDeBloc` too, probably to report `KMTexteErreurSauvegarde` when a save fails. I don't want it to depend on this whole header with its window and message includes.

So I move `texteDeBloc` into its own small header, `texte_de_bloc.h`, and include it here. Existing callers keep working without edits. Its behaviour must not change: the same null handling and the same single free. Beyond that, I still need to check that nothing else defines it, so the move doesn't create a duplicate.